Sound paths reduce each path to a single loss figure per hertz. This holds only while every loss grows in proportion to frequency and nothing disperses. Each path should instead give its full complex effect at a given frequency, covering both loss and phase beyond the plain delay, so that dispersive pipe sections and frequency-dependent phase come out right in the generated signals.

Right now SoundPath::LossPerHz adds up pipe.LossNepers(from, to, 1.0) over the legs, and the generator builds each path's filter from gain times exp(-hz * lossPerHz). That assumes every loss is linear in frequency and that the only phase is the bulk delay. Once a section's wavenumber depends nonlinearly on frequency, the single figure is wrong, and phase dispersion is lost entirely. I'm replacing it with Response(pipe, hz). It sums the complex propagation, the integral of the wavenumber, over the legs, applies exp(-i sum k d), and multiplies by exp(+i omega delaySeconds). That last factor removes the plain delay, since the PathFilter already applies the delay separately and applying it twice would shift the signal.

The pipe needs a complex Propagation, and its Integrate becomes a template over the value type. The generator calls path.Response in its response lambda. The test should check that without dispersion Response matches Amplitude to within 1e-12, which means the phase cancels exactly.